The test helpers that synthesise drum kits, FmHit and FallingKickHit, each repeat the same scaffolding: a 0.3 s buffer at 44.1 kHz, a seeded noise source, a running first difference for "mostly high" noise, and peak normalisation. Only the per-sample drum formula really differs. The copies are starting to drift, and adding another generated kit means pasting the loop a third time. I want the shared setup written once, with each kit stating only how a drum sounds at time t. Every kit must produce exactly the same samples as today, so existing expectations stay valid.

Right now FmHit and FallingKickHit each allocate 0.3 × 44100 samples, seed an mt19937 with 5 for the snare and 7 otherwise, draw uniform noise in [-1, 1], and divide by the absolute peak at the end. Each handles noise a little differently. FmHit's kick never touches the generator. Its snare and hi-hat draw one value per sample and use the first difference. FallingKickHit's snare uses the raw draw, and its hi-hat uses the difference. The drum formulas are the only real content, and they sit buried inside duplicated bookkeeping.

My plan is a single template, GeneratedHit(drum, sample). It owns the buffer, the rng and its seed, the normalisation, and the per-sample noise. On each frame it draws one white value, computes high as white minus the previous draw, and calls sample(t, white, high). FmHit and FallingKickHit then shrink to lambdas. I'm taking the callable as a template parameter rather than a std::function. It is test code, the lambdas are small, and a template also lets a mutable lambda carry state. FallingKickHit's kick needs that, because its phase accumulates a swept frequency from sample to sample. I capture phase by value in a mutable lambda. Since GeneratedHit takes the callable by value and calls that one copy in order, the state carries across frames as it should.

The main thing to get right is that the samples stay identical. Drawing noise on every frame, even for the kick, changes nothing the kick produces, because neither kick formula reads white or high. Each drum also seeds its own generator per call. For every drum that does use noise, the old code made exactly one draw per sample, the same as the new loop. FallingKickHit's snare used noise(rng) directly, and now it uses white, which is the same value. Both hi-hats and FmHit's snare used n − previous with previous starting at 0.0, and high is computed the same way. The sequences line up sample for sample. Updating previous on every frame instead of only in the noise branch is harmless, because a given drum always takes the same branch.

One small wrinkle is the phase increment. It used to divide by the local rate. The lambda has no access to that variable, so I write 44100.0 directly. The value is the same, but it now appears in two places. I'm accepting that over widening the callback signature just for one kick. I also move the "0.3 s each, peak 1" wording into the comment on GeneratedHit, and leave each kit's comment to describe only its sound.

Nothing outside these functions should need to change. KitHit still calls FmHit and FallingKickHit with the same signatures. Any tests built on these kits keep their thresholds, and that only holds if the output truly matches, so I need to be careful about float ordering too. Each expression is evaluated the same way as before, though it is now returned as a double and cast afterwards instead of being assigned to v first. That gives the same value.

To check the refactor, the existing tests that classify or measure these kits should pass unchanged. A stricter check would compare a checksum or a few chosen samples of each drum from both kits against values captured before the change. That would pin down the equivalence directly instead of relying on tolerant downstream assertions.